Values the processor sends that no control can show, such as a centre level of 127, an effect mode of 9, or a band frequency word of 0xFFFF, go into a saved parameter file byte for byte. The loader accepts any file of exactly 213 bytes, so files holding such values load back unchecked. A save should instead write each value as its control shows it, so that every saved file loads again unchanged. The loader should refuse a 213-byte file holding a value no control can take, give a reason naming the offset, and change nothing.

Today `walkImage` lists every field with its width and sign, and `ImageWriter` masks each value to a byte and appends it. Bands go through `gainToByte`, `qToByte` and `freqToIndex` and are written the same way. Nothing bounds the values, so whatever sits in the store goes to the file. `readDataFile` checks only the length: `bytes.size() == Protocol::imageSize` accepts the bytes, and any other size gives `wrongSize` or the file's error string. The user sees the control clamped, but the file records something else, and the loader takes it without complaint.

The layout is already the single description that the writer and both readers walk, so I want it to carry what each field's control can hold. A small value type with lowest, highest and step covers every case. Step 1 covers plain ranges. Step 4 covers the effect mode, which is 0 or 4. Step 0 takes any byte, for the switches and for the last two echo-echo entries, which no control shows. The writer calls `nearest` on each value: the nearer end, or the nearer step between. So 9 in the mode becomes 4, 127 in a level becomes 80, and 0xFFFF in a frequency word becomes 2855. A new walker runs the same layout over file bytes, read unsigned as a file is read, and reports the first field outside its range with its offset and bounds. Because all of this lives in `walkImage`, the ranges cannot drift apart between writing and checking. `ImageReader` takes the extra argument and ignores it, so replies still parse unchanged.

Refusing to save is wrong, because the odd values come from the processor and the user still needs a file. Clamping on load is also wrong, because the loader's rule is that a file it refuses changes nothing. The file gets clamped on the way out and checked on the way in.

The ranges come from the sliders. Levels are 0..80, `musicOutLimit` is 0..6, the high-pass indexes are 0..255 and 0..155, and the mic curve is 0..3. The echo and reverb filter words are 0..472 and 0..1400, and the per-slot effect tables each have their own limits. The band limits belong in the protocol header next to the effect mode values: gain byte 0..240, Q byte 3..150, frequency index up to 2855.

One more thing has to change, or a fitting image will not come back exactly. `gainToByte` and `qToByte` cut after a float round trip, so 4.6 can become 45. They need to round to the nearest tenth instead. In `readDataFile`, the range check runs only when the size matches. The old wrong-size and error-string branch must move into an else branch, so a range problem is not overwritten by it. The checker's `at` returns 0 past the end; with a 213-byte image it never reaches that.

Tests should pin down three things. Every saved image passes the check. An image whose values all fit saves back byte-for-byte, gains and Qs included. The spare areas stay zero. In the window test, the processor sends a gain of 0xFF, a Q of 0, a frequency word of 0xFFFF, a centre level of 0x7F, an echo delay of 0x7F, and mode 9. The saved file should hold f0, 03, 0b27, 50, 0f and mode 04. That file should then load, go to the processor, and match the processor's image.